The web-tab test checks that the firm's pages see exactly the bridge's callable names, but the expectation comes from the bridge's own meta-object. A slot or signal wrongly added to or dropped from the bridge would still pass. The expectation should come from the main window's public slots and signals, the contract the bridge must honour.

Today OnlyTheFirmsPagesGetTheBridge reads Object.keys(LXJsToCpp) in the firm's page and compares the sorted result with LXJsToCpp::CallableNames(). That static wraps PageCallableNames over the bridge's own staticMetaObject, so the check can only confirm that installing the bridge exposed what the bridge declares. It cannot say whether what the bridge declares is right. The source of truth is the window, Mainwin, whose public slots and signals page script is meant to reach by name, minus a set of members kept from pages. I take the expected list from a shared WindowBridgeContract header through WindowBridgeNames(), which I expect to return the names already sorted, and compare directly. The hidden-member checks stay as they are.

With that in place CallableNames has no caller left, so I remove it from the LXJsToCpp header and source. A separate Mainwin test pins the contract from the other side. It compares WindowBridgeSignatures against the bridge's public slot and signal signatures in both directions. It also checks that each entry in kWindowMembersNotForPages really exists on Mainwin, so the exclusion list cannot go stale unnoticed.